The sales history endpoint (`historial`) runs a full `SELECT COUNT(*)` over the business's sales on every request, even for a plain page with no search. For a business with many sales, this makes each page load slower as history grows. The plain list should read its total from a count that is kept up to date. A search should stop counting once it passes a sensible cap. The response should also tell the client whether the total is exact, the way the product inventory page already does with `total_exacto`.

Today `historial` builds a `donde` clause. It narrows that clause either by an exact sale number, when the search looks like a code such as "VEN-123" or "#123", or by a subquery of ids from `busqueda::subconsultaIds`. It then counts with `COUNT(*)` over `ventas v`. When neither branch applies, the count still scans every sale of the business. That is the common case, and the count gets more expensive as the table grows.

I'll track whether a search actually narrowed the query. With no search, I take the total from `resumen_ventas.cuenta` for the business, which is a kept count. With a search, I use `listas::contarHasta` with a cap of `kTopeConteo + 1`. Counting one extra row tells me whether the real count is over the cap: if it is, I clamp `total` to the cap and set `totalExacto` to false. I considered always capping, but the plain list can give an exact number cheaply, so it stays exact. A code match also counts as a search. It returns at most a row or two, so it simply goes through the capped path. Pagination still compares `total` against `pg.desplazamiento()`, so pages past the cap come back empty. That is acceptable for an inexact total.

The kept count is only correct if every insert of a sale raises `resumen_ventas.cuenta` in the same transaction, and anything that removes sales lowers it. That code still needs a look. The test should check that `total_exacto` is true for a plain page. It should also check that `resumen_ventas.cuenta` equals the real `COUNT(*)` of that business's sales after sales are made, so any drift in the kept count shows up.